When many saved messages carry an attachment with the same name, such as report.pdf, each save looks for a free name by starting again at " (2)". It then checks every earlier copy on disk before it finds a free number. Saving slows down as copies pile up. I want each new copy of a common name to get its free name quickly, without re-checking all the earlier ones.

Today FreeFileName returns folder/name when that path doesn't exist. Otherwise it counts n up from 2 and calls QFileInfo::exists on each "stem (n)suffix" candidate until one is free. With hundreds of copies, every save makes hundreds of filesystem checks, so the total work grows with the square of the number of copies. I'll keep, per process, the last number handed out for each full first path, in a static QHash. Probing then starts at max(last + 1, 2). The exists check still decides, so a number already taken on disk by something else gets skipped, and the result stays correct. Saves probably run on several threads, so a static std::mutex guards the map and is held for the whole probe loop. If the base name is free, the function returns before taking the lock.

There is a side effect. A lower number that becomes free again, say because a user deleted "report (2).pdf", is no longer reused within the process. I accept that, because names only need to be free, not minimal. The key is the full path, so different folders keep separate counters. A test should save several messages with the same attachment name and check that they get consecutive free names without overwriting anything.